When the spell checker scans text from a control, it converts the text to the OEM code page before looking for words. A letter that code page lacks is written as another letter, so ø becomes o. Any word reported back or replaced should match exactly what the user typed, not this converted form.

Today TCEBuffer::Load and TLEditBuffer::Load copy the control's ANSI text into the buffer from Reserve and then convert it in place with AnsiToOemText. Word checking needs that OEM form, because the word characters and the dictionary are OEM. The catch is that nothing keeps the ANSI original. A letter with no OEM counterpart gets folded into another one, and after that the true spelling cannot be recovered from buffer_. So a caller that wants the word as it appears in the control only ever gets the altered text.

I plan to have each source that converts keep a copy of the unconverted bytes in written_, taken just before AnsiToOemText runs. Converting back from OEM is not an option, since the mapping is lossy. Copying n bytes leaves out the terminator that memcpy carries, which fits, because WrittenWord only indexes within the word bounds. Load resizes the buffer each time, since a replacement can change its length, so written_ has to be re-assigned on every load as well, or it goes stale. When a source does no conversion, written_ stays empty and WrittenWord falls back to buffer_. Other sources that convert probably need the same copy and still need a look. A test should load text containing ø, fetch a word, and check that WrittenWord returns ø while LastWord holds the OEM form.